The packet-debug read and write entry points each carry their own copy of the same sequence. That sequence looks up the link, checks that a log is enabled, takes the log mutex, touches the ring and releases the mutex. The two copies can drift apart: only one of them explains why the mutex is shared. The code should keep exactly the same error results and locking behaviour, but have one place that defines how the log is reached under its lock. That way any future fix to this sequence applies to both operations.

Today oLink_PacketDebug_Read and oLink_PacketDebug_Write repeat the same body line for line. Each one looks up the link with oLink_Record and returns oErrParam if it is missing. It loads link->log and returns oErrNotReady if the pointer is null. It locks logMutex and returns the lock error if that fails. Only then does it call oPacketLog_Get or oPacketLog_Put and unlock. The comment saying that reads and writes move the ring's indices, and so share the mutex, sits only in Read, yet it is the rule both depend on.

I'll put that sequence into a file-local template in an anonymous namespace. It takes the id and a callable that receives the oPacketLog pointer and returns an oErr. Read and Write become one-liners passing a capturing lambda, and the comment moves to the helper, where it covers both. I prefer a template over a function pointer with a void* context because the lambdas can capture tag, length and buffer by reference with no casting, and nothing outside this file needs the helper. The order of checks has to stay the same: a bad id still gives oErrParam before the log is examined, and a missing log still gives oErrNotReady before the mutex is touched. The unlock must happen on every path after a successful lock, and the helper still returns the access result rather than the unlock result. SetLogSize, and probably Disable, use different logic, so I leave them alone.

A test should check both operations. An unknown id should give oErrParam, and a link with no log should give oErrNotReady. A Put followed by a Get should round-trip the tag, length and bytes. After an operation the mutex should be released, so a second call does not block.